The billing windows disagree about which bills are unpaid. Most checks treat a bill as unpaid only when its 缴费状态 is exactly “未缴费”, and the unpaid bill lists filter with that literal in SQL. A bill whose stored state is written slightly differently can vanish from the unpaid lists, be refused by pay, edit or delete as “already paid”, or show the wrong paid/unpaid label, and different screens can judge the same row differently. Every billing screen, and the SQL behind its lists, should use one shared rule for what counts as paid.

Today the paid/unpaid decision is repeated by hand across the billing code. In this file, checkRowsAsShown and QuickPayRows keep a row only when its state equals u(kUnpaid). The edit, delete and N1 pay actions refuse any row whose state is not exactly that value. Prepare opens the list with a literal where (缴费状态='未缴费'). Other billing files repeat the same pattern with small variations. BillRowPaid and ShowPaidStateWords also compare against the literal, and CheckBillsAsShown uses a sameText comparison. So several comparisons and at least three hard-coded SQL strings encode one rule. None of them allows for a state stored in any form other than the exact literal.

The cause is that the rule lives at every call site instead of in one place. My guess is that some rows carry a state such as a padded or empty value, which is still not a payment. Such a row is then treated as paid by the C++ checks and left out by the SQL. I want the exact set of such values decided once, in the helper, not again at each site. I will add a small shell/billstatus.h with two functions. BillStateIsPaid(QString) answers the question for a value already read from a row. UnpaidBillTerm() returns the matching SQL condition. Both must encode the same rule, so that a row appears in an unpaid list if and only if the in-memory predicate also calls it unpaid. That pairing matters more than the exact definition. I considered a kPaid constant and testing for it, but a paid row's state is not a single value. CheckBillsAsShown already has a “state changed to …” branch for other values, so a predicate is the honest shape.

Writes stay as they are. N3Click in the multi-month bill window still sets u(kUnpaid) when it cancels a payment, so new data keeps the canonical spelling. Only readers change. The SQL call sites splice the term in where the literal parenthesised clause was. monthCondition and reloadBills put it after “and”, so the helper has to return a self-contained, parenthesised term. In RecomputeMonthBills, the cancel of a pending edit on a paid row and the checkShown guard must follow the predicate too. Otherwise a row the lists now show as unpaid would be silently reverted.

One edge case needs a look in CheckBillsAsShown. The states are still compared with sameText first. Two spellings that both count as unpaid would fail that comparison and then hit the “paid by another cashier” message. I should check whether the row comparison itself should go through the predicate. Every other site just flips polarity: “!= kUnpaid” becomes BillStateIsPaid and “== kUnpaid” becomes its negation.

Tests should take a set of state values: the canonical “未缴费”, a paid value, and whichever non-canonical unpaid forms the helper accepts. They should assert that BillStateIsPaid and UnpaidBillTerm agree on a real table. They should also check that quick pay collects such rows, that edit and delete accept them, and that the status label shows unpaid. Finally, a truly paid row must still be refused everywhere.